Sharing to social platforms needs per-platform OAuth credentials (app key, app secret, redirect URI), but there is no way to set them today. They should be configurable per platform id the same way the other service settings are: an environment variable first, then the user settings, with an empty default.

The configuration class already resolves each service setting, such as the base URL, user-records key, store URL and more-apps URL, through one helper, `configured`. It checks an environment variable first, then a settings key, then falls back to a default. Share platform credentials are missing from this scheme. Unlike the existing settings, they are keyed by a numeric platform id and a field name, so a fixed accessor per value would multiply badly. I'd rather add one accessor that takes the platform id as int32_t and a field, and builds both names from them. The environment name is K5_SNS_<id>_<FIELD upper-cased> and the settings key is "SNS<id><field>" with the field left as given. I do the upper-casing through unsigned char so toupper stays well-defined. The implementation needs <cctype>, and the header needs <cstdint> for int32_t. I also extend the header comment table.

Unset values return "" so callers can detect that a platform is unconfigured. A test should pin down that the environment variable takes precedence over the settings key, that a mixed-case field such as "AppKey" maps to K5_SNS_<id>_APPKEY, and that the result is empty when neither is set.